The exported VST entry points, VSTPluginMain and the legacy "main" symbol older hosts look for, are hand-written in the plugin's source file. Every new effect module would have to copy this boilerplate exactly. I want one reusable way to declare both entry points for any effect factory, so the exports stay consistent across modules.

Today the plugin source defines VSTPluginMain by hand. It is extern "C", has default visibility, and forwards to CreateVstEffect with CreateTessaly. The same file also declares main_entry, bound to the assembler name "main" through __asm__, and defines it to call VSTPluginMain. Nothing in this is specific to Tessaly except the factory passed in. Any further effect module would need to duplicate it, including the asm rename trick, and it is easy to get subtly wrong there.

I am putting a macro next to CreateVstEffect's declaration in the header. It takes the factory and expands to both definitions. It has to be a macro rather than a function because the exports must be defined inside each module's own translation unit with fixed symbol names. The plugin source then shrinks to a single invocation with CreateTessaly. To test this, I would check that the built module still exports both VSTPluginMain and main, and that a host loading either one gets a valid AEffect.